Storing an edited file, or copying files into the vault, can't yet ask the user everything it needs through the plugin's prompt layer. It needs to ask which versioning mode to use, the password kept as the file's secret note, and a certificate's password. When an operation hits errors, it should also show a summary of the counts and failures. Without these, transfers cannot get the choices they need or say what went wrong.

Today the prompt interface TKofPrompts only has yes/no, OK/cancel and plain message calls. The transfer code keeps bare counters, FAllCopiedRecords and FOKCopiedRecords, which it is about to drop in favour of a copy report that records per-item details. The new flows need four more interactions: pick a TVersionType, ask a file password, ask a certificate password, and show a TCopyReport. I put these on the abstract interface rather than having transfers call RequestProc directly. That keeps transfers testable with a fake prompt object and keeps every prompt inside the ClipLock bracket the header already describes. The header therefore needs the report and common-types includes.

TKofRequestPrompts implements them through its existing Ask/Show helpers. ChooseVersionMode starts from the current mode and sets verNone on cancel, as the comment states. Its answer is trimmed and parsed with from_chars. Anything unparsable becomes 0, and numbers are clamped to the valid range. The two password calls pass the remembered password in and out. TKofDialogPrompts has no dialogs for these yet, so it probably just forwards to its fallback. A test should pin down that cancel yields verNone and false, that non-numeric or out-of-range input clamps, and that a prefilled password survives a plain OK.